The terrain's quadtree culling depth is fixed at 4 and can't be changed while the program runs. I want the + and - keys to make culling one level deeper or one level coarser. That way I can compare how many indices get drawn at different depths. The depth should stay between 0 and the height map's side in samples. Grids whose n - 1 is not a power of two must still be culled as a whole, whatever depth is chosen.

Right now buildMesh sets maxDepth to 4 when n - 1 is a power of two and to 0 otherwise. So maxDepth does two jobs: it sets the culling depth, and it switches off the quadtree for grids where the patch index ranges don't match the patch boxes. If I let keys change maxDepth directly, a non-power-of-two grid could be pushed above 0 and culled by patches whose ranges are wrong. To avoid that, I'll split the two jobs. A private quadtreeGrid flag records isPowerOfTwo(n - 1) in buildMesh. cullPatches only recurses when that flag is set, in addition to its existing conditions. maxDepth starts at 4 in the constructor and stays user-adjustable. quadtreeGrid starts false, so an unbuilt terrain never subdivides.

raiseDepth increments maxDepth only while it is below gridSize. lowerDepth decrements it only while it is above 0. The header comments need updating to match, and the key bindings probably still need wiring up elsewhere. Tests should check several things. Raising the depth from 4 draws fewer indices for a corner view while keeping every visible cell. The depth clamps at n going up and at 0 coming down. Depth 0 draws indexCount. A non-power-of-two grid still draws everything even after a raise.